When the settings store cannot be read, for example because it is busy or refuses the read, the settings editors and the account steps act as if the stored value were empty. They may then write over real data, or report a cloud error that does not fit. Instead they should leave stored data alone and tell the user plainly why the store refused.

Today this file has store_setting, which saves a settings record with synced set to 0 through g_core->save_record. It also has write_setting, which wraps store_setting and calls tell_write_failure over g_main_window when the save is refused. Neither helper reads before writing. The callers in other files take g_core->setting(...) at face value, so a refused read looks like an empty list. The account code is moving to a settings::Change object that reads and writes with a bounded hold and reports refusals. Once that is in place, these two helpers have no callers left, and keeping them would invite the old unchecked path back, so I drop them. The editors that used write_setting still need a look to make sure each one now goes through Change.

The account steps that run off the window's thread cannot show a dialog. They put the refusal into the failure Json as a numeric storeFailure. So cloud_failure_text must check for that member first and map it through read_failure_text, before it looks at serverErrorCode. Otherwise a refused read would show up as an unknown cloud error. A test should feed a failure carrying storeFailure and confirm the store message is returned, not the cloud one. It should also confirm that a normal serverErrorCode, such as AUTHENTICATION_REQUIRED, still gives the not-signed-in text.